The workbook model gives no sign when it changes. A new spreadsheet control with a grid, tabs and an edit bar needs to know when to repaint, re-read the selection or rebuild its tabs. Today it cannot find out whether an edit, a recalculation, a paste, a sheet rename or a selection change came from its own input or from the host's automation calls. Every public mutator on the workbook should report what kind of change happened and roughly where. It should report once per outward call, and not report at all when the call fails.

The grid also needs a way to select several ranges with a chosen active cell in one call, the way a user selects with the mouse and keys.

Today every Workbook mutator (setTextSRC, setCellFormat, insertRange, setSheet, undo, the page-setup and object calls, and so on) changes m_book or m_settings and returns. Nothing outside learns that anything happened. A view would have to poll or repaint everything after each call, and it still could not tell a selection move from a structural edit. The grid and SheetControl need that difference: cell changes repaint a region, structure changes reset geometry, sheet changes rebuild tabs.

I want an RAII guard at the top of each mutator that records a BookChangeKind, a sheet and an area, and fires listeners in its destructor. A guard fits the way the code is written, because many mutators throw SheetError from validation partway through. A destructor that compares std::uncaught_exceptions() against the count captured at construction can stay silent on failure without a try/catch in every method. I considered emitting explicitly at the end of each function, but early returns like editClear's ClearDialog path and the many throw sites would make that fragile.

Nesting matters. setCellFormat calls setCellFormatRange in a loop, addPageBreak calls addRowPageBreak and addColPageBreak, and the selection setters go through shared helpers. So I keep a depth counter, and only the outermost Notice notifies. The outer call has the widest view of what changed, so its kind and area win. For calls that act on the current sheet I pass -1 and resolve it to sheet() at destruction, because setSelection(QString) can switch sheets partway through. Some calls get a nominal area. editClear, setCellFormat, formatSelection, setBorder and setProtection report the bounding box of the selection. Pasting after a cut reports sheet 0 with an empty Range, because moved cells and the references to them can be anywhere in the book. To work that out I have to split the move-source check in editPasteSpecial into a separate local. clearRange builds its Notice after normalisedArea, so a bad area throws before any guard exists.

Listener handling needs care. A listener can add or remove listeners, and SheetControl removes its own in its destructor. So I loop over a copy of m_listeners. Each callback sits in a try/catch, because the change has already happened and one failing view should not keep the others from hearing about it or escape from a destructor. Ids come from a running counter so removal is by id.

The header needs matching guards on its inline mutators: setSheetName, insertSheets, recalc, the page-break removers and setPrintHeader. I also add selectRanges, which validates the active cell, normalises each range and requires the active cell to fall inside one of them, then delegates to selectOnCurrentSheet. That gives the grid a single selection notice per gesture.

Tests should pin down these cases:
- A single setTextSRC produces exactly one Cells change with the right sheet and a one-cell range.
- setCellFormat over several areas produces one Formats notice and not one per area.
- A call rejected by validation, such as setMaxRow(0), produces no notice.
- A throwing listener does not stop a second listener from being called.
- A listener removed during dispatch does not break the loop.
- Cut-paste reports sheet 0 with an empty area.
- selectRanges rejects an active cell outside every range with ErrBadArgument.